The render/UI thread has no way to read the clipboard. Clipboard access has to happen on the main thread, and today the main-thread call queue only carries one-way requests such as showing or raising the window, or toggling the mouse capture. Pasting text, for example a BASIC listing, needs the UI thread to get the clipboard's text back. If the main thread stops answering because the program is shutting down, the caller must return instead of hanging.

The header defines a fixed-capacity queue of MainThreadCall entries, each holding a kind, a value and a text. mainThreadPost enqueues an entry and mainThreadTake dequeues one on the main thread. Nothing flows back to the poster, so a query like the clipboard text cannot be expressed. I am adding a GetClipboardText kind and a request/answer path on top of the same queue rather than a separate channel. The call carries a shared_ptr to an opaque MainThreadReply. The main thread answers through mainThreadAnswer, and mainThreadCallAndWait posts the call and blocks until the answer arrives. The pointer is shared on purpose: a waiter that gives up must not leave the main thread writing into freed memory, so a late answer only touches an object that still exists. A null reply means nobody waits, which keeps the existing fire-and-forget posts unchanged.

There are two edge cases. First, a full queue refuses at once and returns false. Second, if gAppRunning is cleared while a caller waits, the caller returns false with an empty result, because the message loop will answer nothing more. Waiting therefore has to check gAppRunning periodically, not only a condition signal. The caller is not the main thread, since that would deadlock. Tests should check that several concurrent callers each receive the answer tagged with their own value, that the wrapper clipboardRequestText works, that a waiter unblocks on stop with empty text, that answering afterwards does no harm, and that a full queue is refused. The main loop still needs to handle the new kind by reading the clipboard and answering.